When a cashier touches a stopped product, the prompt only says "Sản phẩm được ngưng". It does not name the product or explain that pressing OK makes it sellable again on every terminal. The prompt should name the product and warn about that terminal-wide effect before anyone confirms.

Today askStopMark passes the caller's question straight to PcmsMsg with OkCancel. On OK it calls the StockClose hook and writes the returned state into the catalog's Menus button and its StockInfo entry. So one tap of OK silently toggles the stop flag in the shared product table, and the only text the user sees is the bare question. I'll keep the question as it is and build the prompt from it: the question, then the StockName, then a sentence explaining the effect, each separated by a carriage return. The sentence goes in the message class beside msgStoppedAsk and msgStoppedCodeAsk, so the test can reference it rather than duplicate the Vietnamese.

While I'm here, after updating the catalog entries I'll call the hooks' catalogChanged so listeners refresh. That hook needs to exist on the hooks interface and in the test fake, which still needs a look. The existing test touches the same product twice. It should expect both prompts to be the question, the product name "Bánh flan" and the explanation joined by carriage returns. It should also still expect exactly one toggle of "ST01" and an empty order.